Saving a model-5 module's configuration to a file and loading it back loses data today. Inputs 9–12, the keypad tamper options after the timers and the options-2 byte are not kept by the file, so a write sends zeros where the module had values. The round-trip test accepts these losses as known gaps. The wanted outcome is a byte-for-byte round trip with no exceptions. That includes setups with keypad displays and with a power-supply unit, and the keypad displays' own settings must also survive the round trip.

The round-trip test currently lists, per case, the bytes a file is allowed to lose. Each entry in `not_kept` names a piece and a byte range. Before comparing, the test zeroes those ranges in the expected copy of the original memory. Only the model-5 case has entries: inputs 480–720, timers 20–28, and options-2 byte 0. Every other case expects an exact match. Since the file format is about to carry those model-5 bytes in the reserved bytes of the two mask fields, the allowance has to go. The comparison should be against `original` directly, with no `NotKept` struct and no `find_piece` lookup.

Dropping the allowance alone would leave the test narrow. The cases never turn on a power-supply unit or keypad displays. Those are exactly the setups where the new carrying matters. Keypad displays raise the extended input count to 10 or 12, and input texts in slots 16–23 lie past field 22. The power-supply messages are also rebuilt from their texts on a load. I will add `power_supply_unit` and `keypad_displays` to `Case` and drop the per-case gap list. Then I will feed them into `TransferRig` options: `power_supply_unit` directly, and `extensions` as a triple with the first flag false and the other two set by display count.

The new cases are: model 1 with expander and PSU, model 2 with PSU, and model 5 with one and with two keypad displays. The plain model-5 case stays. Aggregate initialisation puts `expander` before `power_supply_unit` before `keypad_displays`, so entries like `{5, "3.71", false, false, 2}` read correctly. `name()` should also mention the PSU and the display count, so a failure identifies the case.

Keypad display settings are not part of the main image write. So for displays 1 and 2 I snapshot `rig.memory.keypad(n)` before reading. After the main write I check two things per display. First, the loaded image's `Keypad` record matches that snapshot. Second, running `op::kKeypadWrite1` or `kKeypadWrite2` leaves the module's keypad memory unchanged. That pins both the file path and the write path. I take the snapshots of displays 1 and 2 unconditionally. This is probably harmless when no display is present, but it relies on `keypad()` returning something sensible then. I need to check that.

For keypad cases I also assert that the read image reports `extended_input_count() == 8 + 2 * keypad_displays`. That ties the extra inputs to the displays. Without it, a pass could come from counts that happen to coincide. Whether the count survives decode is covered in the codec tests.

What stays the same: the main write must still report `Saved` with exactly one memory write. The bytes sent must equal the written memory, and the CRC-16 XMODEM must match. The per-offset loop keeps its early return on the first failing case, so one broken case does not flood the output. The keypad writes run after the `writes() == 1` check, so they do not disturb that count assertion. I still need to confirm they do not touch the main image the loop then compares.